The 20-band graphic EQ coefficient file has to be taken as it is on disk at every stage. If a user edits, deletes or restores that file between two builds, the next sum should reflect the change at once, not coefficients parsed earlier. Nothing pins this down today, so a cache slipped into the reader would make builds silently use stale taps.

Read20BandCoefficients takes the per-band gains, an Eq20Accumulator and the dialog. It returns 0 on success. When the file is missing it returns -1 and reports through the dialog. The existing tests cover one read at a time, and overflow past 32 bits fails the build. None of them reads twice with the file changing in between, so a reader that keeps what it parsed earlier would still pass. I want that behaviour fixed by a test rather than left to luck.

The test runs one sequence against the same file name. It first reads the synthetic file with flat gains as a baseline. Next it edits one tap in Band 0 from 10 to 20; the replacement has the same length, so only that value changes. With flat gains acc[0] should rise by exactly 10 × 256 and every other sample should stay equal to the baseline. Then it removes the file: the read must return -1 and give exactly one dialog message. Last it rewrites the original file and reads into the same accumulator that was used for the edited read. The result must equal the baseline, so a successful read has to leave no trace of earlier contents or of the failed attempt.